Three POSIX components each build their own self-pipe for waking a blocked poll: the serial port's read interrupt, the ELS62 simulator's request loop and the udev device watch. Each one repeats the pipe creation, the one-byte write and, in one place, the drain. The code is duplicated and easy to get subtly different. One shared, tested wake mechanism should replace the copies, with unchanged behaviour in each user.

Today the serial port's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps m_wakeRead and m_wakeWrite. InterruptRead writes a single byte that is never drained, so every later ReadBurst poll wakes at once. The simulator and the udev watch make the same pipe in Start, write the same byte, and the simulator drains it with a read loop. I want one small RAII wake-pipe type in the posix directory. It should create the pipe on construction and offer Valid, ReadFd, Wake and Drain, and each of the three owners should hold one as a member. Putting the pipe in a member rather than keeping the explicit pipe2 calls in the constructor and in Start means the serial port no longer needs its own constructor. Start can then simply fail when Valid is false. The simulator keeps its "cannot create a pipe" message for that case.

The serial port must keep its never-drained semantics, so it must never call Drain. The header comment should still say so. Construction failure now happens silently in the port, as it already did. A test for the new type should pin down that Wake makes ReadFd readable, that the readiness persists until Drain, that Drain empties it, and that repeated Wakes don't block when the pipe fills, since the write end is non-blocking. While I'm in the udev watch, it makes sense to move its raw udev pointers to unique_ptr with the deleter in the header. Member order must release the monitor before its context. Its poll loop should continue only on EINTR rather than spin on other errors.